The cast command runs every chart through the desktop birth-data form, which keeps its state between casts. In batch mode, a refused line can inherit the previous line's chart. The command also needs the GUI form class just to compute birth data. Each cast should stand alone and still match the desktop program exactly.

Today `CastThroughForm` drives a `BirthForm`. It writes the date into the form, sets `m_bLeap` only on the lunar path, and calls `UpdateFromLunar` or `UpdateFromSolar`. It then fills in the hour, minute and sex, and presses `CastChart`. On refusal it copies `m_strLunarStatic` as the error but leaves `result.chart` untouched, so in batch mode a failed line keeps the previous line's chart. The form, and the `BirthData` it writes to, live for the whole run. Rather than reset that form between lines, I build the birth data directly with the builder the form itself uses, `BirthFromLunar` or `BirthFromSolar`. I pass a `BirthTime` with no instant, so the chart probably falls back to the middle of the sub-period. The leap flag goes into the `LunarDate` itself. On failure I take the builder's error and reset the chart.

Callers lose the form and `birth` arguments. `ParseHour` needs `kLateZiHour` as a free constant. The PNG path should not cast a second time, so `RenderChartPng` takes the grid already cast. That needs a `CZiWeiDlg` constructor from a `ChartGrid`, and the GUI-less stub needs the same signature. Tests should cover: a bad date after a good one in batch gives no chart, a leap lunar month, 夜子, and a PNG drawn from the same grid.